The main window's code still uses the meaningless default names its controls were given: the window class is Form1, and the controls are Gf5Disp1, Gf5Disp2, Gf5Thumb1, Gf5File1, Gf5Common1, TabStrip2, Gf5Scan1, Command3, Option1 and so on. Nothing in these names tells the canvas from the preview, or says what a button does, so every edit starts with working out which numbered control is which. Wrong guesses are easy to make. I want the window, its controls and their handlers to have descriptive names throughout. Behaviour must not change at all.

The parts-library source shows the problem well. TabStrip2_Click points Gf5Thumb1 at the program's library folder plus "/moji" or "/bihin", with the user's copy as an extra folder. releasePreviewImage takes the handle out of Gf5Disp2 and frees it through Gf5Common1. Gf5Thumb1_ThumbnailClicked and btnBuhinRead_Click read a file through Gf5File1 and show it in Gf5Disp2. Gf5Disp1_FileDropped and Gf5Disp1_DisplayDropped place a dropped picture on Gf5Disp1. To read any of this you have to remember that Disp1 is the canvas and Disp2 is the preview, and that the numbers mean nothing.

I'm giving each thing a name that says what it is: the window becomes MainWindow, Gf5Disp1 becomes dspCanvas, Gf5Disp2 dspPreview, Gf5Thumb1 thmParts, Gf5File1 fileIo, Gf5Common1 imgInfo, TabStrip2 tabLibrary and Gf5Scan1 scanner. Handlers keep the control_Event pattern, so dspCanvas_FileDropped and thmParts_ThumbnailClicked still say which control and which event they answer. I'm choosing a straight rename over splitting the window into smaller pieces. A rename can be checked by the compiler alone and touches no logic. A restructure mixed in would make it hard to confirm that nothing changed. The library class names such as gf5::Gf5File, gf5::Gf5Disp and gf5::Gf5Thumb describe types, not instances, so they stay. Members that already read well, such as busyDepth, OpResult, ProgressSource, btnBuhinRead and DocumentPath, also stay. So do the folder strings.

Some spots need care. The anonymous-namespace helper showReadImageInPreview takes the window by reference and reaches into dspPreview and fileIo directly. Its parameter type changes and the members it uses must stay accessible. The drop handler still checks busyDepth first. It still treats a library path by pasting what the preview shows, and it returns early when dspPreview holds no image. That guard matters because the clipboard may hold anything. The tab handler still takes the tab number with 2 meaning the "moji" folder. The wiring connects tabBarClicked with index + 1 and ignores negative indices, and that offset has to survive the rename unchanged.

Other places change with this one. The header moves to main_window.h, so every source that includes it needs the new path. The scanning source renames Gf5Scan1, Gf5File1 and Gf5Common1 along with its methods. The wiring source reconnects tabLibrary, thmParts and dspCanvas and sets dspPreview as the drag source. The header also renames the progress window class and the remaining numbered handlers, such as Command3_Click becoming btnQuit_Click and Option1_Click becoming optDisplayScale_Click. The build's list of sources probably names the old header too and needs a look. Any settings or UI files that refer to these objects by name also need checking, in case their names are used at run time.

Because the compiler catches nearly every missed name, the main risk is a lambda or string-based lookup that still builds but points at the wrong object. I'll search for the old names once everything compiles. Confusing Disp1 with Disp2 is exactly the mistake that would compile cleanly, so I'll watch for it in particular.

For tests, I want to pin down that behaviour is identical. Clicking the second library tab should list the "moji" folders and the others "bihin". A thumbnail click should show that file fitted in the preview. Dropping a library file while the preview is empty should leave the canvas unchanged. Dropping a library file with a preview image should paste it. Dropping an ordinary file should replace the canvas image. A drop while busyDepth is positive should be ignored.